Tests of the product-set editing and of product cards opened from back-office windows currently replace global hooks such as HLVOknoKompletu and HLVFormularzTowaru with fakes. Now that the real set form and card open directly, tests need a way to answer those modal windows the same way other dialogs are answered.

At present EdytujKomplet calls the HLVOknoKompletu hook, and WybierzKomplet calls HLVWybierzKompletZListy. When a hook is unset they report the missing registration, so tests assign a lambda and clear it afterwards. The product card works the same way through HLVFormularzTowaru, and a test that returns nullptr from it has to catch EAbort. Once the hooks are gone and the real TFmHLVKomplet and element card show modally, the test util header needs two new answerers. ElementKarty gets the element shown by the next TFmHLVFormularzElementu and closes it as cancelled. FormularzKompletu gets the THLVKomplet and returns a bool that decides mrOk or mrCancel. Both work through Application->ModalAnswers, like KartaSlownika does, and each throws std::logic_error if the wrong form arrives.

The card answer goes to the front of the queue. It is opened from inside a window the test is already working, whose own answers are queued ahead of it. The set form answer goes to the back. I need forward declarations of TDmHLVElement and THLVKomplet. The set form saves its position in the registry, so tests point HLV_REGISTRY_USER at a temporary directory. The tests should pin two things. A copy is saved through the form. Closing the form without saving makes EdytujKomplet return false instead of throwing.